Writing the JSON report for a large link table is slower than it should be. The text is copied as it grows, and every comma, indent and member name costs more work than it needs to. The report should be produced faster, but its text must stay exactly the same, including for deeply nested values and for member names that are long or need escaping.

Right now `BeforeValue` pushes a comma when the level is not empty. `NewLine` then pushes a line feed and appends two spaces per level. `Key` runs every name through `AppendEscaped` and appends ": ". `AppendEscaped` reserves on each call and tests each byte by calling `Plain`. `Build` returns a copy of the finished text, and several callers build a temporary `std::string` just to pass a key. I plan to keep one constant holding a comma, a line feed and indentation for a fixed number of levels, so that the lead before a value is a single append. A short key made only of plain characters can be quoted in a small stack buffer and appended at once, and a lookup table replaces the per-byte test. I considered rewriting the general path, but I am keeping it as the fallback for deeper levels and for names that don't qualify, because it is known to be correct.

That makes the boundaries the risk. A test should nest deeper than the constant covers and use three kinds of key: a short plain one, one too long for the buffer, and one containing quotes. It should then compare the whole text, including the first member with no comma, the empty innermost "{}", each closing brace's indent and the final line feed.